While a list view is loading, pressing Escape to stop the load also swallows Escape in any dialog opened over the view, so that dialog cannot be dismissed with Escape. Escape should still stop a running load, but dialogs shown above the view must keep their own Escape handling.

Today the RecordListPanel constructor creates a QShortcut on Escape with Qt::WidgetWithChildrenShortcut context, wired to stopLoad. A shortcut is matched before ordinary key delivery. A dialog parented under the panel probably counts as one of its children for that context, so the shortcut fires and the dialog never sees its Escape. The shortcut also fires whether or not a load is running. I will drop the shortcut and the QShortcut include. Instead, keyPressEvent, which already handles Enter for the search button, will handle Escape. Key events only reach the panel when the focused control has not consumed them, and a separate top-level dialog gets its own key events first.

So when the key is Qt::Key_Escape and isFilling() is true, I call stopLoad and accept the event. Otherwise the event falls through as before, so Escape with no load running passes on to the base handler. A test should check two things: Escape with focus inside the panel stops a running load, and Escape in a dialog opened over the panel closes the dialog instead.